The lyric editor has no way to bring song files in. Operators want to drop song files on it, or pick them with an "Insert Song..." item (context menu, Ctrl+O). Each insert should land at the caret's line, mark the lyrics as changed, and come back out with one undo.

The console view can only replace a multi-line editor's whole text with SetText, or add lines at the end with AppendLines. Neither fits inserting a song in the middle. SetText would also wipe the operator's undo history, and AppendLines ignores the caret. So the ConsoleView interface needs an operation that inserts at a byte offset of Text(c) as a single undoable edit, fires the change event the way a typed edit does, and leaves the caret after the text. The Qt WidgetView, the Windows TfrmMain and the test fake all need to implement it.

In the Qt view I reject anything that is not a QPlainTextEdit, just as AppendLines does. Offsets are bytes of the raw text, so I map them through EditorPosition on the document's raw text rather than using them as character positions. I also convert the text with ToEditorWidget. I wrap the insert in beginEditBlock/endEditBlock so that one undo removes all of it, then set the widget's cursor to the moved cursor. The window test should pin down several things: after a drop, the text and caret block are right, the Save button becomes enabled, and a single undo restores the original.